Today the snapshot store can only be opened as writable and existing. Comparing, `show` and the window therefore fail or misbehave in three cases: the file has never been captured, the file lacks write permission, or another program's capture has replaced the file underneath them. Reading should work in all three cases. A missing snapshot should read as empty, and a read-only file should still open. A long-lived reader should notice when the snapshot on disk is new and read that one instead. Store errors should name the file a user recognises.

At present, SnapshotStore::open builds a SqliteConnection in ExistingReadWrite mode. Its errors are composed by hand as "path cannot be opened: …". connection() returns the raw SqliteConnection, so a failing statement surfaces as a DatabaseError that does not name the store. There is nothing that reads without creating or writing. The store also records nothing about which file it opened, so the window holds the same handle even after a capture has put a new file at the path.

I'm adding openForReading. If inspectStoreFile reports the file Missing, it builds an in-memory database with the six tables from storeTables(), so callers see empty tables and captured() is false, with no file created on disk. Otherwise it runs checkSchema, then stats and access-checks the file. If the file is not writable it opens ReadOnly, which means a hot journal left by a crashed writer is reported up front rather than failing at a later read. Both open paths record st_dev/st_ino. replacedOnDisk compares those against a fresh stat, and a vanished file counts as replaced only if an inode was recorded, so the in-memory store reports itself replaced only once a file appears at its path. I'm comparing inode identity rather than mtime, because a capture renames a complete scratch file into place, so identity is the real signal.

connection() now hands out a StoreConnection wrapper that throws StoreError naming m_nameInMessages. setNameInMessages lets a capture's scratch file report the final store path, and it must be called before the connection is handed out, since it rebuilds the wrapper. The window's compare and capture code and the commands need updating to match. Tests should pin down that a missing file reads empty and is not created, that a chmod-read-only file opens, that replacement by rename is detected while an untouched file is not, and that error text carries the configured name.